Several test files each define their own little helpers for writing integers as little-endian or big-endian byte strings, such as be16, be32, le16, le32, a generic le(value, bytes) and, in the colour profile tests, little32. The copies differ in name and in how they are written, and some of them are built on put16/put32 and some are not. These are easy to get subtly wrong and tedious to keep in sync. The tests should all share one set of byte-packing helpers with consistent names. The colour profile test should use it too, with no change to what the tests build or check.

Right now the colour profile test defines a file-local `little32`. It appends a value to an empty string through `put32` and returns the result. Everything that hand-builds a BMP uses it: `solidBmp` for the file header and the info header, the v5 "embedded profile" colour-space block in `OtherFormatsCarryTheirDescriptions`, and the v4 calibrated block with its primaries in 2.30 fixed point and gammas in 16.16. `put16` is still called directly for the planes and bit-count fields.

Other test files carry their own copies of the same idea. The payload check test has `be16`/`be32`/`le16`/`le32`, with the little-endian ones built on `put16`/`put32`. The EXIF orientation test has another set written with shifts. The decode time limit test has `be32` and a generic `le(v, bytes)`. I'm moving the shared encoders into one test-support header, `support/bytes.h`, which each test includes. That is better than patching each copy, because the copies can drift. For example, the EXIF one builds `le32` from two `le16` halves and the payload one goes through `put32`, and a bug fixed in one would survive in the others.

For this file that means including the new header, deleting `little32`, and replacing each call with `le32`. `le32` is the name the other files already used for the same thing, and the shared header makes it available. The calls map one for one. Each produces four little-endian bytes of a `uint32_t`, so the BMP bytes should come out the same. I'll keep `put16` where it is, since it appends in place onto `header` and that still reads naturally. Whether `put16`/`put32` stay where they are or move into the new header is something I still need to check when I write it. This file needs them reachable either way.

A few conversions need care. `le32(uint32_t(v * (1 << 30)))` for the primaries and `le32(uint32_t(2.2 * 65536))` for the gammas keep their existing casts, so nothing changes in truncation. `le32(uint32_t(dataOffset + rows.size() + profile.size()))` also keeps its explicit narrowing. The shared `le32` has to take a `uint32_t` and write exactly four bytes, low byte first, the same as the old helper. If its parameter type or byte order differed, the BMP header fields would silently change and `expectShown` would fail in a confusing way, not with a compile error.

Other files are being touched alongside this one. The decode time limit test switches from `le(x, 2)`/`le(x, 4)` to `le16`/`le32`, and the payload and EXIF tests drop their local definitions. Any test still defining its own `be32` or `le32` in an anonymous namespace would clash or become ambiguous once it includes the shared header. So I should search the whole test tree for remaining local copies, not just the files I'm editing.

No new test is needed for the refactor itself. The existing colour profile cases are the check: the v5 BMP with an embedded profile and the v4 calibrated BMP should both still display the skin colour within tolerance, since their bytes are unchanged. If I want something pinned down directly, a tiny check that `le32(0x01020304)` yields 04 03 02 01 and `be32` yields the reverse would catch a future byte-order slip in the shared helpers before it shows up as a puzzling image mismatch.